The offline renderer always keeps a fixed two seconds after the input ends, and the plug-in reports a constant tail to hosts. With a large reverb the ring-out gets cut off, and with no reverb the file carries needless silence. By default, the render should keep the tail the plug-in reports for the settings the render actually uses, the longest of them. An explicit --tail should still override it.

Today renderThroughTovrelin takes the tail straight from settings.tailSeconds, which defaults to 2.0, and drops it when settings.raw is set. I am making getTailLengthSeconds on the processor depend on the parameters (reverb, breath) and the prepared rate, so the renderer can ask it. The settings field becomes optional. When it is empty, I query the processor after prepareToPlay. The render may start at one setting and have timed writes move reverb later, so one query at the start value is not enough. I apply each write's normalised value in turn, keep the maximum reported tail, and then restore the earlier values in reverse order so the render still begins from the original state.

An explicit --tail still wins through value_or. The parser now also rejects an empty value, since an empty string would otherwise read as 0. A test should check, across several reverb amounts, that the VST3's reported tail in samples equals the rendered length minus the input length, and that it exceeds the input length.